Moving to the last record of a large query in the data grid has two problems. The loop paces its repaints by a clock, and the window shows no count of the records fetched. When Escape stops the fetch, the user is not told how far it got. The grid also gives assistive technology nothing to read: a screen reader cannot reach the visible cells, their text, their titles or the current cell, and the in-cell editor has no name. The long fetch should report its progress and how it ended in the status bar, and the visible cells should be readable by assistive technology, with the same text the grid paints.

Today GotoLast steps through the dataset with MoveBy, doubling the step up to 100000. It keeps a QElapsedTimer and, only after more than 50 ms have passed, repaints the viewport and asks CancelPoll. On cancel it returns false and says nothing about where it stopped. How often the poll runs depends on the clock. Steps that large also mean a single MoveBy can run for a long time before Escape is noticed. I want to count steps instead of timing them. The first step is 64 records, and the step doubles to a bound of 4096, so each step is short. The poll runs after every step. The grid and the status bar catch up only every kStepsPerShow steps, since a repaint costs about as much as a step's fetch. Controls stay disabled for the whole loop. At a showing I briefly re-enable them so the grid takes in the new records, and the poll's events then paint them.

Progress goes through a callback, OnFetchProgress, with three stages. The record figure comes from RecNo, clamped to zero, because a record count could go to the server. The end report is sent on a stop, and also when the end is reached, but only if some progress was shown first. That way a small result does not flash a status message. The frame connects the callback to its status bar.

For accessibility I add query methods: the shown record count, the shown fields, cell text, cell rect, whether a cell is current, and titles, with transposition taken into account. These give an accessible table its data, and InstallDBGridAccessibility registers it. paintEvent should use the same ShownRecordCount so the two counts cannot drift apart. When the grid does not draw its cells by default, the text must match what the host paints, so OnCellText asks the host. That means splitting drawCell's text logic into a shared shownCell, which cuts the text at the first line break and turns tabs into spaces. Reading a cell's text moves the active record, so the previous one has to be restored. Tests should check that a stop reports Stopped with the count, that a small fetch reports nothing, that a cell cut at the bottom edge is counted, and that the accessible text equals the painted text.